When the app is ended from outside, the unsaved books are kept in a new file. If another program, or another computer through a synced folder, writes the data file after that, saving the kept books over it silently erases that work. The next start should warn about this, and so should Save As over that data file. Both warnings should name the way that keeps both versions.

Today keepChanges writes the kept books through writeNewCopy, but nothing in that file records which data file they came from, or which version of it. A recovery copy already ends with a RecoveryNote, and DataFileSinceCopy judges from that note whether the data file changed since. I will reuse that rule and not build a second one. keepChanges will append the same note, built by RecoveryNoteFor with lastChange set to `when`, to the new file. A header function, DataFileSinceBooksIn, will read the note from any books file and report the data file it names and its DataFileSince state. It takes an optional `onlyFor` path, compared by file identity so links are followed. SaveOverChangedDataFileQuestion builds on it and gives Save As a question for Changed, Unknown and Unreachable, and nothing for the other states.

There is one edge case to handle. When the books file itself cannot be read, the result needs an empty dataFile with Unreachable, so callers do not name a file they never learned. SayChangesKeptAtLastEnd will append a short note to each kept file whose data file has changed since, or where that cannot be told. The test should cover both cases: the data file replaced by rename, and the data file left untouched. In each case it checks that the startup notice mentions the change only when there was one, and that Save As asks only then.